Before a load or on exit, every bus and tram line is removed one at a time. Today each removal refreshes the line windows and recalculates the staff, so the work repeats once per line, and nearly all of it covers states that are about to vanish. The windows and the staff figures should be updated once, after all lines are gone, and not at all when there was nothing to remove. Removing a single line on its own should still update them right away.

At present RemoveLine, after a net's DestroyLine succeeds, calls SetNewMatrix(true), then host->RefreshWindowLineChange() and CalculateBussePersonal(). RemoveAllLineBeforeLoadExit loops over the bus and tram nets and calls RemoveLine on line 0 until none is left, so the refresh and the staff calculation run once per line. I want a member flag, m_RemovingAll, that RemoveAllLineBeforeLoadExit sets around the loop. While it is set, RemoveLine skips those two calls but keeps SetNewMatrix. After the loop the function clears the flag and, only if at least one line was really removed, refreshes and recalculates once. I prefer this to a separate quiet removal path because RemoveLine's other cleanup then stays in one place. The virtual net goes through DestroyLine directly and never had these calls, so it stays as it is.

Edge cases: if RemoveLine fails, the loop breaks, but the flag is still cleared afterwards. When there are no lines, nothing is refreshed. The test host should count RefreshWindowLineChange calls. The test should check that there is exactly one refresh for several bus and tram lines, that the fleet returns to the pools, that the active and selected lines are cleared, and that OPNV.PERS.NEEDED and OPNV.FP.BUS.NEEDED drop to zero. It should also check that a second call with no lines left adds no refresh, and that a line removed on its own refreshes again.